The volume-column panning slides (left and right) can overflow the channel's 32-bit panning value when a module slides far enough, which is undefined behaviour and can wrap the pan to the opposite extreme. They should stop at the ends of the range instead.

Today `volume_column_tick` handles `VOLCOL_PAN_SLIDE_LEFT` and `VOLCOL_PAN_SLIDE_RIGHT` with a plain `c->panning -= y` or `+= y` on an `int32_t`. The slide itself is never clamped. The comment I'm adding says `update_voice` clamps the final pan, which I still need to confirm. The intermediate value can therefore keep growing across ticks and rows until signed overflow happens. I don't want to clamp to the audible pan range here. That would change how a slide that goes past the edge and then comes back behaves, and `update_voice` already owns that clamp. So the fix is to do the arithmetic in `int64_t` and saturate to `INT32_MIN`/`INT32_MAX`. This mirrors the widening already used in `moved_period`.

A test should start panning near `INT32_MAX` and slide right, and start near `INT32_MIN` and slide left. It should assert that the value pins at the bound and that `UPDATE_PAN` is still set. A normal small slide should give exactly the same result as before.